When the line on a serial-port key changes more than once between two polls of the capture, only the level seen at the later poll gets logged. A press and release that both happen between polls are lost. A bounce is stamped with the time of the last wake instead of the change that really took place. The thread that waits on the line already wakes for each change and knows when it happened. Each of those changes should reach the capture in order, one per poll, with its own wake time, so short presses are not dropped and their times stay accurate.

Today the waiting thread keeps only its latest wake in `m_wake`: a count, the level it saw and the nanoseconds. `Level()` polls the line. When the polled level differs from `m_last`, it uses that one wake as the stamp, but only if the count moved past `m_wakesAtLastChange` and the wake saw the same level. Anything the thread saw in between is overwritten. Take a press, release and press inside one poll interval. The poll reports just one change, stamped with the last wake, and the release and the first press leave no trace. The old test even describes the bounce as being stamped by "the wake of the level that stayed". That is exactly the loss I want to remove.

The fix is to keep every change the thread wakes for, with its stamp, until the capture takes it. The header for the key-changes helper looks like the right holder: it can be reset to a level, record a change with a stamp, hand back one pending change, or drop all pending ones. The wake counter stays because `PolledLevel()` uses it to make a read due at once on costly ports. It becomes a plain `m_wakes` behind `Wakes()`. `Level()` first tries to take one queued change under `m_wakeMutex`. If one is there, it returns that level and stamp without reading the line, so each poll yields exactly one change. Draining everything at once would be wrong, because the capture logs one level per poll.

When nothing is queued, `Level()` falls back to the poll. A lost line is returned untouched. If the polled level disagrees with what the thread last recorded, the change is one no wake has reported: either the port cannot wait, or the thread has not woken yet. I reset the queue to the polled level and clear the stamp, so the change is logged where the poll noticed it. A wake that arrives later for that same change should then probably do nothing, because it matches the level already held. That needs checking in the helper's change logic. `StartWaiter()` has to seed the queue from `m_last` and line up `m_wakesRead` with `m_wakes` under the lock, so a restarted waiter starts from the known level.

Two more entry points are needed. Something like the lamp or `DownNow` wants the line as it is now without consuming a queued change, so it reads `PolledLevel()` directly. When the capture must jump to the present, it discards everything pending and takes the newest stamp. Both are overrides of the device-key interface, which probably has to gain them. The header comment and the `TWake` struct go, and the comment on the waiting thread should say that its changes wait for the capture, one per poll.

The test should fire three wakes between two polls, at 250, 254 and 258 ms, with the line ending down. It should check that `DownNow()` is true and consumes nothing. Then four successive polls should give 129 stamped at 250, 1 at 254, 128 at 258, and 128 at 258 again once the queue is empty. The existing test for a port that cannot wait should still pass, with no stamps.